When some files in a batch fail to upload, the upload page only gives a count of errors in its summary. The user cannot tell which pictures did not go up or why, so retrying means guessing. Each failure should be visible as it happens, naming the file and the reason. The full list should stay available after the batch finishes. A fresh run should start with a clean list. The page should also stop reporting the generated code as cut short, since the code now always holds every picture. Template loading problems should be logged rather than silently ignored.

Today the upload dialog's listener posts progress, an engine-selection error and the final summary to the UI thread, but nothing arrives per failed file. The status line is assembled in ShowStatus from two pieces. One is m_status, the latest progress text. The other is m_codeNote, a remark built in GenerateCode when the GeneratedCode result says it was truncated. The code generator is changing to return a plain QString that is never cut short, with no ItemsShown, ItemsTotal or Truncated. So the note, m_status and ShowStatus have no purpose left. SetStatus can write straight to m_statusLine, and GenerateCode only has to store the text and put it in the edit box.

For failures I want an OnFileFailed(index, reason) override in the listener. It follows the existing pattern: the worker runs off the UI thread, so it Posts a lambda that captures index and reason by value and calls a new NoteFailure on the dialog. The worker's listener interface has to declare this virtual and actually call it for each file it gives up on. I still need to check that in the worker code.

The status line alone is not enough. The next progress message overwrites it, so a failure early in a long batch would vanish. A message box per failure would stall a batch that may have many errors. So NoteFailure does several things. It appends "name: reason" to a Failures list and writes the latest failure into the status line. It puts the whole list into the status line's tooltip. It also shows a hidden "Ошибки..." button next to "Копировать всё", which opens one warning listing every file that did not go up. The file name comes from FileNameOf(m_job.files.value(index)). Using value() rather than an indexed access means a bad index gives an empty name instead of reading past the list. I am adding the Paths include, probably for FileNameOf.

OnShow has to reset all of this, because the page can be shown again for a new run. It clears Failures, hides the button and empties the tooltip next to the existing clearing of Results and the code box. It also no longer touches m_codeNote. m_run is bumped per run, and I should confirm that late posts from an earlier run cannot land in the new list.

Two smaller points go with this. The job now carries a shared temp folder. The wizard owns one (WizardDlg->Temp()), and the command-line tool makes its own, so OnShow copies it into m_job.temp alongside the settings. LoadTemplate reports a Problem string, which the dialog currently drops. I log it with qWarning the way the wizard now logs settings load problems, so a broken template does not silently fall back. The header must gain NoteFailure, Failures and m_failuresButton, and lose m_codeNote, m_status and ShowStatus.

Tests should pin down a few things. GenerateCode must return the whole text for long inputs; the generator tests are moving to a LongCodeIsWhole case. Reported failures must accumulate in order with the file name and reason. The status line must show the newest one, and the button must appear only after the first failure. A second OnShow must leave the list empty, the button hidden and the tooltip cleared.